The descriptor wait-and-read helper repeats the same "time out if this was the last round, otherwise look again" decision in three places: after an interrupted poll, after a poll that wakes early, and after a read that finds nothing or is interrupted. Three copies of one rule are easy to let drift apart, and the function is hard to follow. I want the helper restructured so that rule lives in one place. Every result, including the error codes it reports, must stay exactly as it is today.

Each round of the loop today polls the descriptor for POLLIN with the time left. Three outcomes check `last` on their own, returning TimedOut on the final round and calling `continue` otherwise: poll failing with EINTR, poll returning zero, and a read failing with EINTR, EAGAIN or EWOULDBLOCK. The other outcomes return directly. Any other poll error gives WaitFailed with errno. POLLNVAL gives WaitFailed with EBADF. A positive count gives Bytes, zero gives HungUp, and any other read error gives ReadFailed with errno. The only thing wrong is the repetition.

I will turn the branches around so that only the final outcomes return early. A poll error that is not EINTR returns WaitFailed. Inside a single `ready > 0` block I keep the POLLNVAL check, the read, and its Bytes, HungUp and ReadFailed returns, with the errno test flipped so that only the retryable errors fall through. Everything that falls through reaches one check at the end of the loop body: if `last` is set, return TimedOut; if not, the loop simply goes round again. That check is the last statement in the body, so dropping the `continue` statements changes nothing. I considered a small lambda for the timeout decision, but it would still be called from three places. Letting the cases fall through is clearer, and one comment can explain them all.

The edge cases to keep straight are EINTR from poll, where `ready` is negative and must not reach the read, and POLLNVAL, which must still win over the read. A test should fake or arrange each of the three retryable situations and check two things: TimedOut comes back only on the final round, and earlier rounds try again. It should also check that a closed descriptor gives EBADF, a peer hangup gives HungUp, and data gives Bytes with its count.